The end-to-end tests for an unwritable results directory each build their job settings by hand. They use a local small_job helper that names the small binary and a 120-second timeout. They also create a temporary directory and canonicalise its path themselves. The same boilerplate is copied into the full-disk, leftover-files, cap-messages and dying-worker tests. I want these tests to state only what differs for the scene, such as the process count, the directory and any extra launcher flags, and to lean on shared defaults. The goal is shorter tests that read as intent and stay consistent with one another.

Today both UnwritableDirectoryTest cases create an e2e::TempDir and pass its path through std::filesystem::canonical. They then call the file-local small_job, which fills a JobOptions field by field with QUENDA_SMALL_BINARY, the process count, the directory and timeout_seconds = 120. The second test also mutates options.launcher_extra to "--tag-output" before calling run_on_tmpfs. Every hostile-scene file carries its own copy of this helper or inlines the same assignments, so the defaults can drift between them.

My plan is for JobOptions to carry those defaults itself, so each call site names only what it changes through designated initializers, for example {.processes = kProcesses, .directory = directory}. That lets me delete small_job outright rather than move it into shared support. A shared helper would still hide which fields a test actually depends on, and it would still need post-construction mutation for launcher_extra. Designated initializers must follow declaration order, so the second test's initializer lists .processes, .directory and .launcher_extra in that order. I still need to confirm that JobOptions declares them that way and that its defaults really match what small_job set, with the binary defaulting to QUENDA_SMALL_BINARY and a 120-second timeout. The dying-worker test overrides the binary with a symlinked program path and previously used a 150-second timeout, so an explicit override must still win there.

For the directory I switch to TemporaryFolder and bind a const reference to folder.path(). This assumes path() already returns a canonical path, which I should check in its definition, because directory_entries and the report matching compare against the path string. The reference must not outlive folder; both live for the whole test body. The tests' assertions stay the same: a non-zero exit and an empty directory. Those assertions are what pin down that nothing about the scenes changed.